A second display-free command-line job (the database check) now has to run before the GUI starts, alongside the "-S:" spec workbook job. Today main() builds the argument list itself and hand-rolls the spec job's core-application setup. Each job should own its whole run, so main() stays a short chain of "run this job if asked".

Right now main() converts argv into a QStringList with fromLocal8Bit. It calls SpecCommandAsked on that list, and when "-S:" is present it creates a QCoreApplication and returns SpecCommandRun on QCoreApplication::arguments(). That is fine for a single job. But the database check command has to sit beside it with the same shape: decide from argv, construct only a core application, return an exit code. Copying the block into main() for each job would duplicate the argument conversion and the app setup.

So I want the header to declare one entry point, SpecCommandMain(argc, argv), returning std::optional<int>. It gives nullopt when "-S:" is absent, and otherwise the run's exit code. The optional is what lets main() fall through to the widget application. A plain int couldn't do that, because CnsSpecOk is 0. SpecCommandAsked and SpecCommandRun stay declared. The QCoreApplication include moves into the implementation, and the header gains <optional>.

A test should pin down three things: nullopt without "-S:", the TSpecExit codes passing through unchanged, and no QCoreApplication being created when the job isn't asked for.